The command-line `search` command prints results only in the order they arrive, as tab-separated lines. It cannot pick specific engines; it only searches by category. A script that wants the pages several engines agree on has to rank them itself. It also has to parse the tab-separated lines itself and has no way to limit a run to chosen engines. I want `search` to do four things. It should list results by cross-engine relevance when asked. It should print them as JSON or CSV as well as tab-separated lines. It should take `--engine NAME` more than once to search exactly those engines. And `--output` should save results in the same order, with JSON and CSV handled by file extension.

Today `SearchCommand::Run` builds an `EngineCatalog` and runs a `SearchSession` on it, with a `CliSessionView` for the category given by `--category` (default "The Web"). Each accepted result is printed as soon as it arrives. Once the event loop exits and the workers drain, it saves `session.Results()` through `ResultsDocument::SaveResults`, and that picks vnr, txt or HTML from the extension. Nothing on the CLI side knows which engines listed a page or at what rank. Printing is tied to arrival, so no order that depends on the full result set can be produced.

The session apparently already keeps a `RelevanceRanking`: the GUI view asks it for `Order` and `Find`, and `Merged` yields pages in fused order. So I don't want to compute reciprocal rank fusion in the command. I'll take `session.Ranking().Merged(session.Results(), pages)` when `--order relevance` is given. Otherwise I'll keep `session.Results()` and look up each row's page with `Find`, so JSON and CSV can still report engines, ranks and score. Both `--order` and `--format` are checked before any work starts. A bad `--order` fails with a message naming both accepted values, and a bad `--format` fails by quoting `ScriptFormat::kNames`. Both exit as bad input.

Streaming needs the most care. Only arrival order with tsv can keep printing line by line. Relevance needs every result first, and JSON must be a single well-formed array. So I'll call `view.SetStreaming` with exactly that condition. After the drain, if the view isn't streaming, I'll write `ScriptFormat::Bytes(format, listed, pages)` to stdout in one go. An alternative is to buffer inside the view, but the view doesn't own the ranking. Deciding in the command keeps the view simple and puts the ordering logic in one place.

For `--engine`, I'll add it to the value options and read every occurrence with `line.Values`. The choice is resolved against the loaded catalog into a second catalog, `chosen`, through `EngineChoice::Pick`. An unknown name fails up front. The session gets `chosen` only when names were given, and the view's category becomes `EngineChoice::kCategory` in that case, so the end text doesn't name a category that wasn't searched. I'll also pass the names to `session.SetEngineChoice`; the GUI uses that hook too. When no engines are named, the behaviour should match today's apart from that call.

Other code moves along with this. `ResultsDocument::SaveResults` takes the pages and routes `.json` and `.csv` to `ResultJson` and `ResultCsv`, so `--output` saves the list in the printed order. The main frame passes the view's `ResultsToSave` and gains JSON and CSV save filters. The usage text has to describe the new options. It should also state the fusion formula, one over 60 plus the rank in each engine's list, summed over the engines that listed the page, so users can reproduce the score. The `--output` help should mention the json and csv extensions.

Tests should cover several cases. A bad `--order` or `--format` gives exit status 2. `--engine` with an unknown name fails before any search starts. Relevance order puts a page found by several engines ahead of single-engine pages, with ties broken consistently. Arrival tsv still streams. JSON output is exactly one array whose objects have title, address, summary, engines, ranks and score, even when there are no results. CSV begins with the header title,address,summary,engines, and fields containing commas or quotes are escaped properly. Finally, `--output x.csv` uses the same order as stdout.